When a download finishes, the session opens the installer with the desktop's default application and never checks whether that worked. If nothing opens it, the window closes and the user is left without a running installer and without knowing where the file went. A failure to open should be noticed and written to the log. The file should then be shown in the file manager, or at least its folder opened, and the user told where the installer is.

Today ISessionSystem::OpenFile returns void, and the comment on it says the result is not checked. CSessionSystem::OpenFile just calls platform::shell::Open. RunSession calls it after RemoveLogOnEntry, then empties the temporary folder and marks the session Completed, so a failed open passes silently. I want OpenFile to return an outcome that carries a failure reason. It should wait for the opener's answer, but only up to a limit, kOpenerWaitMs of 10000. An opener still running after that is taken to be running the application, so a slow installer is not reported as a failure.

On failure, the driver logs the reason, asks the system to reveal the file, logs again if even that reveals nothing, and tells the link so the window can name the path before it closes. I put the reveal behind a new RevealFile on the interface rather than calling shell code from the driver, so tests can fake it. Both fakes and CSessionSystem's test subclass need the new signatures. The driver test should pin the call order open, reveal, clean, the notOpened path, the Completed state and the log text. The window test should check the single-button notice that names the installer. A successful open must reveal nothing.